The signature update stops the running engine, swaps in the new files and only then starts the engine on them. A set that downloads and matches its CRCs but does not load therefore leaves the service with no working scanner. Any new set should be proven to load before it replaces the one in use. A list naming no signature database should be refused and leave everything as it was.

Sites whose signatures are kept by freshclam in their own folder (AV_Database_Folder) need that folder picked up when it changes, without the service updating it. When neither a server nor that folder is set, the service should say once that no new signatures will come.

Today, once every staged file in "AVupdate" has arrived and matches its own CRC, Apply stops the engine, removes the old files, moves in the new ones, saves "chkavlist2.xml" and starts the engine again. A CRC only shows that the bytes are the ones listed, not that libclamav accepts them. So a broken database, or a list naming only non-database files, takes down a working engine with nothing to fall back on.

I want to load the new set in a second engine first and replace the working engine only after that load succeeds. Only then should the old files be removed and the list saved. NewDatabases builds the set to load from two sources: staged files where present, and files in use that stay. Listed files that are not databases are logged as kept but not loaded. If the resulting set is empty, the update is refused. On a failed load, UpdateVirusSignatures returns false, Last_Update stays, and the next check tries again.

The database-folder mode and the one-time "no source" message also touch the update check and the engine. Their contracts belong in the header comment.

Tests should cover four cases:
- A set that matches its CRCs but does not load.
- An empty list.
- A list of only non-databases.
- No source at all, where the message appears once and the engine stays started.

In the first three, the folder, the list and the engine must all be left unchanged.